The first-run interface language question and the default news question each carry their own copy of the same modal-question behaviour. Both are frameless and stay on top, with a dark grey background and a thin black border. Both centre themselves on the primary screen and log when they are shown and hidden. Both refuse Escape and window-manager close until OK is pressed, and neither ends the process when it closes. These copies have to be kept in step by hand. They should share one implementation, so that any future question behaves identically and a fix lands everywhere at once. What the user sees must not change.

Today TfrmInterfaceLanguage derives straight from QDialog and sets everything up itself. In its constructor it passes frameless and stay-on-top window flags, turns off WA_QuitOnClose, sets the window title and modality, fixes the size at 290 by 116, and fills the background with QColor(105, 105, 105). It then overrides reject() to do nothing. Its closeEvent() accepts only when m_answered is set. showEvent() calls FormShow(), centres the dialog on the primary screen and logs through lcLang, hideEvent() logs, and paintEvent() draws a one-pixel black border. TfrmDefaultNews does the same things line for line. Apart from the interface language form's LeftToRight layout direction, only the title, the size (285 by 98), the logging category (lcFeeds) and the log wording differ.

I am pulling this behaviour into a QuestionDialog base class. I considered a helper function that only configures the window, but that would not remove the duplication. The problem is the overridden virtuals, and a helper cannot supply reject(), closeEvent(), showEvent() or paintEvent(). A base class can. The constructor takes the things that vary: the title, the fixed size, the logging category and a short name for the log lines ("interface language dialog", "default news dialog"). FormShow() becomes a virtual that the base calls from its showEvent(), so each subclass keeps filling its combo box at show time and marks the method override. m_answered moves into the base, and subclasses set it through markAnswered() just before accept(). The includes for QCloseEvent, QGuiApplication, QPainter and QScreen then go away from both forms, and the header includes platform/QuestionDialog.h instead of QDialog.

The ordering has to hold exactly as it does now. markAnswered() must run before accept(). If accept() ran first and its hide went through any close path while the flag was still false, that path would refuse to close. FormShow() must still run before centring and before the base showEvent(). The interface language form still sets LeftToRight layout direction itself, because only it needs its texts kept English. The base should not force that on every question.

Tests should check three things for each form. Escape leaves the dialog visible. A close event is ignored until OK is pressed and accepted afterwards. Closing the dialog does not quit the application. They should also check the fixed size, the title, the background colour, and that the combo box is populated on show. The header comment about refusing Escape and the window-manager close still describes the behaviour, so it can stay.